The main dialog always builds the tile pyramid in the native layout. A user who wants Deep Zoom output, or any other layout the engine knows, has no way to pick it. The dialog should offer a drop-down of every available layout, with the native one listed first and preselected on first start. Choosing a layout should rebuild the level list for the loaded picture under that layout's rules, and the choice should be saved and restored on the next start. A stored layout name this version does not recognise should fall back to native.

Today ChooseSource builds the pyramid from kerfel::NativeLayout() no matter what, so the layout is fixed. The engine already has Layouts() and FindLayout(), and a DZI layout that halves the picture down to 1 x 1. For a 1000 x 800 source that gives 11 levels, against 4 for native. I'll add a layout field to the job choices and a ChooseLayout that rebuilds the pyramid while keeping the levels entry where it is still offered. The dialog needs a wxChoice, IDC_CLAYOUT with a label, filled from Layouts() with a translated name where the language file has one and the raw name otherwise. Its selection handler calls ChooseLayout, refills the levels list and writes the choice to the settings.

I store the layout by its name ("Layout=dzi") and not by its index, so reordering Layouts() cannot silently switch a user's choice. On load, an unknown name such as tiff-pyramid leaves the native layout selected. I can test that fallback even after the dialog and the settings have moved off native. Other places need updates too. The tab order gets the new control after Make, and the keyboard test has to learn that Down on an unnamed focus may be the layout choice. RestoreJob must select the job's layout so a reopened DZI job exports its .dzi file.

The options test should pin down several things. The list holds exactly Layouts().size() entries, and native is at index 0 at first start. Native gives 4 levels for a 1000 x 800 JPEG. Sending a wxEVT_CHOICE for index 1 switches the pyramid to "dzi" with 11 levels and three entries in the levels list, and writes "Layout=dzi" to the file. A restart selects index 1 again. After that, a stored unknown name comes back as native with selection 0.